The mounted folder reports failures through a mix of boolean returns and string out-parameters whose meaning is inverted from one call to the next. Mounting and saving before a close return true on success, while the timed-save check returns true when a save failed. Callers must remember each polarity, pre-declare reason strings, and cannot learn an error number when one exists. I want mounting, the safe-writing callback, and saves before closing or on a timer to report failures one uniform way: nothing on success, and on failure the reason plus any system error code.

Today `mount` and `saveBeforeClosing` return false and fill a `std::string& reason`, and the `SaveSafe` callback works the same way. The private `saveIfDue` does the opposite: it returns true when a save was due and failed. In `afterRequest` this reads as `saveFailed = !ending && saveIfDue(reason)`, which is correct but easy to misread. The error number behind a failure is lost. `mount` turns `errno` into text with `strerror` right away, and `OpenFolder::mount` has to pre-fill `reason` from the parent's errno before it can test `dir_.empty() || !folder_->mount(...)`.

I'll return `std::optional<Failure>` everywhere, using the `Failure` type from storage/Failure.h, which carries an error number and a detail string. An empty optional means success, so the polarity question goes away. The error code survives: `mount` passes `errno` through a small helper, and uses 0 with fixed text when fuse gives no errno or `fuse_new` fails. Save callbacks only have `state.failureReason`, so they report code 0 with that detail. I'm marking `mount` and `saveBeforeClosing` `[[nodiscard]]`, since ignoring a failed mount or final save would be a real bug. In `afterRequest`, `saveFailed` becomes the optional itself, and `onSaveFailed` gets its `detail`. The existing once-until-a-save-succeeds reporting stays as it is.

All callers have to follow. That means the CLI mount path and `UnattendedClose::begin`. In `OpenFolder`, I'll fold the empty-mount-point case into a helper that returns EACCES when no parent errno is known. The TimedSave test's lambda and its mount check also change. Tests should pin down that a successful mount yields an empty result and that timed saves still count as before.